During play the window only answers to quit, fullscreen, resizing and redraw. A listener cannot pause the noise, cannot skip a file that is dull or too long, and cannot keep a picture they like. Nothing shows how far play has got through the current file or the list. Wanted: space or p pauses and resumes everything in place, n jumps to the next listed file at once, s saves the window's picture as a PNG, and h shows the key table. The window title should also show the progress, updated from time to time.

Today `Cycle` takes events, turns a signal into a quit, ticks the sound output, and then either tops up the queues from the open file with `TopUp` or, once reading has stopped, ends the run when `PlayedOut` says so. After that it updates the picture and sleeps. `OpenPlayable` takes a path and returns a bare descriptor, so nothing records how big the file is or how much of it has been read. `Player` is filled in positionally in `SDL_main`, and that gets fragile with every field added. The key table elsewhere only holds window actions.

The key handler only sees the `DataVideo` record. It cannot reach the file descriptor, the list or the audio queue, and those belong to the player. So the keys will only set requests on the record: a `paused` toggle, and counters for next and save so that each press acts exactly once. The main loop follows them in a new step right after events, before the sound tick and any reading, so a key takes effect within the cycle. The player-facing keys ask for no window redraw, so the picture stays as it is.

For pause, the loop simply stops feeding while `paused` is set. Nothing is read, the picture freezes, and the audio queue and sound output are told as well. The sound output's change stops it discarding "played" bytes by the clock while paused, and restarts the clock on resume so the paused time is not owed afterwards. Because the feeding step is skipped entirely, the played-out check is skipped too, so a paused run cannot end on its own. I fold the read-or-drain logic into a small `Feed` so that `Cycle` reads clearly.

Skipping flushes both queues first, so the bytes of the old file already queued go too: sound changes from the next device buffer and pictures from the top left of the next frame. If reading has already finished there is no file to close, and the flush is all that happens. Otherwise I close the descriptor and open the next playable path. If there is none, I stop reading exactly as at the end of the list, which covers n at the last path. On success the strip gets the new path through `setFilename`. Skips during pause go through the same path, because the requests are followed before the pause gate. Save calls the picture-file helper on the screen and reports success or the reason. When there is no screen it reports "there is no window".

For the title, `OpenPlayable` now takes the player, so it can record `st_size` and reset the read count. It also sets `fd` back to -1 on failure so the player never holds a closed descriptor. `TopUp` adds every positive read. `UpdateTitle` builds the string from bytes read, file size, list size and whether the scan is still running. It checks at most once per `kTitleIntervalMs`, compares the ticks with a signed difference so wraparound is harmless, and only calls `SetTitle` when the text actually changes. A constructor on `Player` replaces the positional initializer, since `SoundOutput` needs the audio record.

Tests should pin down several things. The progress text should be right for given counts, including a zero-size file and a scan still in progress. A paused cycle should read no bytes, and resuming should not owe the paused time. Two n presses in one cycle should skip two files, and n at the last path should end the run the same way the end of the list does. s with no screen should fail with its reason, and the title should not be reset when its text is unchanged.